The tests for the reference windows each carry their own copies of the same small helpers. One reads every data row of a grid column below the header, and one collects a combo box's list entries. Some tests also repeat near-identical steps or spread one idea over several separate asserts. The patent-medicine query test is one of these, next to the diagnosis entry test. I want it to use the same shared grid and list readers as its siblings, and I want its checks made more compact, while still covering the listing, the no-match reset, the grid click and the pick lists.

Today PatentMedicineQueryTest defines its own column(int) member. It walks MSFGridzyfj from row 1 up to Rows() and collects TextMatrix(row, col), so it skips the header row. In pickListsComeFromTheDictionaries it also runs an inline loop over Cboycgx(0) from 0 to ListCount() to gather List(i) before sorting. The diagnosis entry test has the same column walk over its own grid. That test is also moving to a shared header, knowledge_test_support.h, with columnOf and a box-filling helper. So this file should stop owning copies of that logic.

I include knowledge_test_support.h and keep column(int) as a one-line member that forwards to knowledgetest::columnOf on MSFGridzyfj. I keep it as a member, not a using-declaration the way the diagnosis test does, because every call site here reads the same grid. The short column(0) reads stay as they are. The out-of-class definition goes away. The effects list becomes knowledgetest::itemsOf(window_->Cboycgx(0)). The sort and the compare against the two dictionary effects stay as they are. I am assuming columnOf starts at row 1 and itemsOf starts at index 0, like the loops they replace. I still need to check that in the shared header, because otherwise the size-3 and empty-row expectations would shift by one.

In emptyCriteriaAskAndNoMatchResets, the loop over three unmatched names repeats one path each time: set the name, put 当归 in Cbocxyc(1), click CmdSeek, expect the single message 查询条件输入错误。, expect both boxes cleared, and expect the grid still at three rows. I keep one pass, and I keep the name with the apostrophe, "'x". The apostrophe is the case most likely to break how the criteria reach the query, and the seeded record O'Neil*散 shows that quotes matter in this table. Dropping 不存在 and 六*丸 does narrow coverage. The plain miss and the wildcard-in-name miss are no longer exercised on their own. I accept that in exchange for the shorter test, and I note it in case the wildcard handling later needs its own check. I also fold the two text-empty checks into one QVERIFY.

In gridClickShowsTheMedicine, the checks on Txtfjgx being empty and Txtfjmc being visible become one QVERIFY. I drop the assertion that no message is raised after the click on a populated row. That also loosens the test. The later empty-table part still pins the message behaviour on a click, so the loss is only the negative check on the happy path. The emptyWindow local only stood in for window_ before Unload, so I call window_->Unload() directly. Then processEvents runs and open() reassigns window_, as before.

Nothing else in this file has to change. The fixture, init seeding of fjcy, clickRow, and the remaining tests keep their behaviour. The shared header has to be reachable from this test's include path, which the diagnosis test already relies on, so the build probably needs no new wiring for it.

What the test still pins down: the no-match reset on a quoted name (one message, both criteria boxes cleared, three rows still listed), the grid click moving to tab 1 with the name and composition filled, and the empty table leaving two grid rows. It also checks the pick lists from the rebuilt dictionaries: Cbocxyc(2) with 2 entries, the sorted effects 滋阴补肾 and 疏肝健脾, and Cboyczz(1) with 4.